The About box and the test that checks it have "Version 4.2" written in by hand, and the mail header text probably carries its own copy of the version. After a release bump these copies drift from the real version. The About dialog and its test should both follow the project's single version definition.

Today the About form builds kVersionLine from the literal "Kalvex! Version 4.2". The AboutFormTest check compares AboutLabel's text against the same literal. Any version bump means editing the dialog and the test separately, and the mailer string in MailComposer has the same problem. The project has a KALVEX_VERSION macro that the build probably defines as a string literal. Adjacent-literal concatenation inside QStringLiteral lets the version be spliced in at compile time, with no QString::arg and no runtime formatting. That keeps the label text identical in form: two spaces after "Kalvex!", then the version, then the newline and the publisher line.

In the test I use the same concatenation rather than hard-coding a new number, so the test follows the build too. The catch is that the test no longer pins a specific version. It only proves the label is built from the macro with the exact surrounding wording. That wording is the part that matters here. The test target must see KALVEX_VERSION, which probably needs a check in the build setup. If the macro were not a plain string literal, the concatenation would not compile. The font sizes and the OS line stay as they are.